The pixel cache is meant to be shared by several threads, but the decoders, watermarkers and other content objects beneath it are written to be called one call at a time. Today, threads decoding through one cache can call into those objects at the same moment, which risks corrupted state or wrong pixels. Calls from the cache down the chain should never overlap, while cache hits that only read tile files should still run in parallel. Geographic rectangle decodes should also keep working under load, and every decode should still match the source.

Right now each thread that enters `HCvPersistantPixelCache::Decode` makes its own calls down the chain with no coordination. `decodeDirect` forwards straight to `HCvContentBase::Decode`. `m_dims->GetDimsAtMag` is called unguarded. `fillBackground` asks `FindInterface` for `IID_IHCBackgroundColor` and calls `GetBackgroundColor` unguarded too. With several threads, two of these can land inside the same contained object at once. Nothing in those objects promises that is allowed.

The straightforward fix is a single lock around every call the cache makes downward. I will call it `belowMutex()` and take it with `HCWinMutexLock`. Locking all of `Decode` would also work and is simpler, but it serializes cache hits, and a hit is mostly reading and copying tile files. So the lock covers only the short calls down: the direct decode, a tile-filling decode, the dimension query, the background colour lookup, and a check for a watermarker below. I want a benchmark that runs the same 1024 × 1024 hit from 1 to 4 threads, to confirm hits still scale with free cores. Making every contained object thread-safe instead is not an option, because there are many of them and they are outside the cache's control.

The locked regions have to stay at leaf level. I need to check whether the mutex is re-entrant. If it is not, any path that takes it and then calls something else that takes it would deadlock, for example a tile decode that ends up in `fillBackground`. I also need to check every other place the cache reaches into `containedImp()` or its own `FindInterface`, including `GetRasterProps` and the `DecodeGeo` path, so that none of them bypass the lock.

For the test I want an object that catches overlap directly, rather than hoping for a crash. I will write a small `HCvContentBase` subclass that wraps a `PatternDecoder`. Its `GetRasterProps`, `Decode` and `FindInterface` each enter a scope guard. The guard increments an atomic "inside" count and records the highest value seen with a compare-exchange loop. It also counts total calls and then yields a number of times, so that any unserialized calls have a real window in which to meet. `makeCache` currently takes a `PatternDecoder&`. It needs to take `IHCContentImp&` so the cache can sit on top of this wrapper.

The test runs six threads, each with its own set of scenes from `scenes(20 + t, 12)`, and the pattern decoder has `geo` set. Scenes at magnification 1 with a non-negative origin go through `DecodeGeo` as map-unit rectangles, and the returned scene origin must match the request. All other scenes go through `Decode` at best quality. Every buffer must match the pattern.

After the threads join, the test checks three things. Each thread's bad count is zero. The wrapper saw more than 6 × 12 calls, which shows the calls really went through it. The highest concurrent count is exactly 1. The test reads the raster props straight from the decoder before any thread starts, so that read does not pollute the count. At the end it releases the cache and then the wrapper.